Today, a scheduled run or a windowless run can delete files on a side with no cap at all, for example when a mirror goes wrong. The Options page should let the user set the largest share of a side's files that such a run may delete. A run whose plan exceeds that share should do nothing and fail. The setting should be saved and used by the next run straight away.

The Options page header currently declares the logging radio group, the log path, the buffer size field and the autostart checkbox, with handlers for logging and autostart only. I need one more line-edit, edDeleteLimit, with labels around it: a leading text, a "% of the files on a side" suffix and a note that 100 turns the limit off. Its handler, edDeleteLimitChange, works like the logging handler. It writes "DeleteLimit" under "Main" and sets RunSettings().DeleteLimit at once, so a run started next sees it without a Save. Saving on text change rather than in SaveSettings follows rgLoggingClick.

For edge cases, an empty field changes nothing, so clearing the box while typing doesn't store a bogus value. Other input goes through ParseDeleteLimit. LoadSettings sets the text under a QSignalBlocker so that loading doesn't write the value back. The tests should cover several things: the default shown is 50, typing 30 is stored and used at once, and the value survives a restart. Headless mirror tests that delete most of a small side need the limit set to 100.